The duplicate-results dialog promises space that replacing copies with links will not always free. On a file system that cannot share blocks, only hard links are possible. A copy that also has a name outside the list frees nothing when replaced, and the freed space only appears once the Trash is emptied. Yet the summary, the confirmation box and the outcome all talk about "links" and quote the full size. The figures, the question and the report afterwards should follow what each file system can actually do, and the confirmation box should fit on a small screen.

Today the link-replacement test in this file checks three copies and a protected one. It expects the summary to read "Replacing them with links would free 14.6 KiB". The test then ticks the box's check box blindly, with only a comment saying the file system makes hard links only. Nothing checks that the user is told this before being asked. Nothing checks what happens when a copy has another name elsewhere, or what is reported afterwards. The promise is wrong in two ways. A hard link in place of a file that keeps another name leaves that data on disk. The replaced copies also sit in the Trash for Undo, so nothing is freed until it is emptied.

To pin this down in the existing test, I give c a second name outside the list. I do that with link() to a "c-elsewhere" file. The expected summary then drops to 9.8 KiB, two copies instead of three. It must say "hard links (their file system cannot share blocks)" and "once their copies leave the Trash". I also want the box to say up front that only hard links can be made here, and that hard-linked names share one owner. Its Yes button should stay disabled until the check box is ticked. I check that inside the answerer before ticking. The box should be no wider than three quarters of the screen, with the check box at least its hint width. In the other files, paths in messages are probably elided in the middle for this reason. After the replacement, the dialog's LastDone sentence must match exactly. The status bar label "resultsStatusText" must begin with it.

The harder part is that the answer depends on the file system, and only trying tells. An XFS made with reflink can share blocks. Then a plain "link" frees c's blocks too, even though c has another name, so the promise is 128.0 KiB and the box offers no hard-link check box. An XFS made with reflink=0 looks the same by type but cannot share blocks. It must behave like tmpfs: a check box, and 64.0 KiB freed once the Trash is emptied. So I make this a data-driven test over "xfs", "xfs-noreflink" and "tmpfs", with the promise, whether hard links are asked for, the done text and the row mark as columns.

Mounting needs real file systems. I add a small helper that makes the mount point, mounts there, and unmounts in its destructor. For XFS it creates a 300 MiB image file, runs mkfs.xfs with the reflink setting, and loop-mounts it. For tmpfs it mounts a 16 MiB tmpfs. Every external step runs through QProcess with a timeout and must exit with 0. Whenever the test cannot run, it records a reason and the test skips rather than fails. That covers not being root (checked with geteuid), mkfs.xfs missing from the path (the message points to the Debian xfsprogs package), or a failed image or mount. The helper sets a path only on success, so the destructor never unmounts something it did not mount.

Each row uses three 64 KiB files, with c given an outside name. I turn on content comparison and dismiss the one caution box, then uncheck the row ending in "a" and check the others. That keeps the figures simple.

After the links, the refill should treat the joined copies as one, whichever kind joined them. The summary must start with one group of three files freeing 0 bytes. Every row's first column must end with the shared-blocks mark on reflink XFS and the same-file mark otherwise. Those marks are probably constants on CResultsModel. I also still need to check that the helpers this relies on exist with these names: LastDone, the status label's object name, and the marks.